Sudoku players want help seeing the board, and the game gives them none. They want three optional viewing aids, each on its own tick in a View submenu of the right-click window menu. The first rings every tile holding the number they are working on. The second tints the cursor tile's row, column and block. The third marks tiles whose numbers clash. The marks must stay sharp at any window size and follow the player's colour. The choices should be remembered per player. They can be changed only while a player is playing and the game is not paused.

Today `PaintFace` draws a tile's bitmap face through `DrawBitmap`, and then the notes when `game_.DrawsNotes()` is true. Nothing more goes over a tile. The game side now reports a per-tile `TileMarks` through `game_.MarksOf(row, column)`, with `cursorPeer`, `activeNumber`, `conflict` and `Any()`. It also has `ToggleViewAid`, `ViewAidOn` and `ViewAidAvailable`. What is missing is the drawing and the menu entries. So after the notes, for tile ids only, I ask for the marks and draw them if `Any()` is true. The early check keeps the painter work away from tiles that carry nothing.

I draw the marks as vector shapes and not as extra bitmaps. The board scales, and a bitmap ring would blur or need a copy for each scale. Shapes cost nothing to tint with the player's hue. `HueColor` already lives in the pause cover's source, where it sat in an anonymous namespace. I move it out and declare it in that header so the dialog can share the same hue mapping and not keep a second copy. The hue comes from `game_.Session().appliedHue`.

The three marks need an order so they can all be read together. The cursor-peer tint is a faint wash, `HueColor(hue, 0.35, 1.0)` at alpha 70, so it goes down first. A conflict comes next as a red wash at alpha 90 with a 2-pixel red frame, so it shows through the tint. The active-number ring goes last in a light shade of the hue. Its inset grows from 3 to 5 when there is a conflict, so the ring sits inside the red frame and not on top of it. I save and restore the painter and set SourceOver and antialiasing myself, because the bitmap drawing before this may have left other state. The rect is inset by half a pixel so the pen strokes land on pixel centres.

For the menu I add a `ViewMenu()` that returns three entries and hang it under `texts::kViewMenu` in `WindowMenu`, enabled when not minimised. Each entry is enabled only when `ViewAidAvailable()` is true and the game is not paused. Its check state is 1 or 0 from `ViewAidOn`. The new label strings go into the texts header. On the game side, `ToggleViewAid` currently calls `SaveGame()`, which brings the pause that follows a player's own save. I change it to store the game in the record and write the user file directly, and to log `kViewAidNotSaved` if either step fails, so a menu tick never holds up play.

A test should pin down the following. Non-tile controls never get marks. A tile with no marks is left unchanged. Each aid's tick follows `ViewAidOn` and its entry is disabled while paused or with no player. Toggling an aid saves it to the player's file without pausing the game.